Windows-1251 XML replies are converted to UTF-8 by first building a full Unicode string and then re-encoding it. For every large reply this is wasted time and memory. The conversion should go directly from the code page bytes to UTF-8, with output byte-for-byte identical to today's.

Right now both the encoding sniffer's toUtf8 and the forced-encoding overload of parse call Win1251::decode(bytes).toUtf8(). That allocates a QString of the whole reply and then encodes it again into a QByteArray, only so pugixml can be fed UTF-8. The code page table kHigh already maps each upper-half byte to a single char16_t. So I can write UTF-8 straight from that table. There is no need to go through a QStringDecoder or a QString. Every table value is below U+10000, which means each byte needs at most three output bytes. I can allocate bytes.size() * 3 once, uninitialized, and truncate at the end.

Bytes below 0x80 are copied unchanged. Table values below 0x800 become two bytes, and everything else becomes three. Byte 0x98 maps to U+FFFD and takes the three-byte path, matching what decode produces. Empty input must give an empty result. The header needs a declaration, and both call sites switch to the new function. A test should run all 256 byte values through it and compare the result with decode(...).toUtf8(). It should also check empty input.